The umbrella header that front ends include to reach the conversion engine does not expose everything they need. They cannot get the plain text of RTF, HTML, OpenDocument, Word, EPUB or FictionBook documents to feed into txtDocConvert, and they have no way to fill their encoding pop-up menus from the registry. Front ends should get both through this one header, and its overview comment should say which error codes apply and which headers hold the details.

This header is a single include point. Its comment block lists each entry point with the error codes it can return, and then the headers that "say exactly when". Right now it pulls in the encodings headers, the engine headers, localization and ui. A front end that wants to read another kind of text document, or build an encoding menu, has to include platform or encodings headers directly and piece together the rules itself. I want vlx::readTextDocument (in platform/document_reader.h) and NSMenuVLXEncAdditions (in encodings/enc_menu_additions.h, which works on a vlx::Menu from platform/menu.h) to be reachable from here.

I am adding the three includes in alphabetical order within their groups, rather than leaving each front end to include them. I am also extending the documentation. readTextDocument joins the error-code table with -1, -4, -5 and -7. I am adding short OTHER TEXT DOCUMENTS and ENCODING MENUS sections that explain how the string feeds txtDocConvert's fileText, and that VLXTypeOfFile types these extensions as VLXTypeOtherText. I still need to check that VLXTypeOfFile really returns VLXTypeOtherText for rtfd packages and the other listed formats, and that the codes readTextDocument documents match -1/-4/-5/-7. A test should compile a translation unit that includes only this header and uses both APIs, so include-order or missing-dependency problems show up.